The parity driver that prints a trace for each seed still reaches the game through the web facade's own layer: its accessors, its "…With"/"…On" formatting and scoring wrappers, and a run number stamped on each visit record to keep a visit begun before a Reset from booking into the next run. The game's run state and formatting now live in a shared core. The driver should read state and format lines through that core, so both builds are checked against the same code. Its reset check should also match how the core keeps runs apart.

For each seed, the driver builds a `web::WebRun` and prints the layout. It replays the parity presses and prints every visit's record, path, log lines, double-booking check, totals and summaries. It then scores the route, runs the three rule foragers, solves the best route, and round-trips the result code and run file. Everything goes through `WebRun` accessors (`beeX`, `flowerAt`, `rewardOf`, `visitCount`, `runOver`, `route`…) and through facade wrappers such as `VisitLineWith`, `RunSummaryLinesWith`, `ScoreRouteOn`, `RuleForagerOn` and `FormatRatioWith`. The bindings file is moving to the core equivalents, and the old `FieldLayout`/`LaidOutFlower` and the record's `run` field are going away, so the driver has to follow or it won't build.

I'll read state through `run.run()`, a const `Run&`, and take the layout from `state.meadow()`. `runOver()` becomes `!state.RunActive()`. The facade keeps only what is truly web-side: `beginVisit`/`completeVisit`, `costFromBee`, `FlightPath`, `RouteSteps`, `RatioText`, `ForagerNamed` and `SolveBestRouteOn`. I'll build one `Meadow` from `MeadowOfSeed(seed)` and share it between `ScoreRoute`, `RouteSteps`, `RuleForager` and the solver, rather than re-deriving it from the seed in every wrapper. `ScoreRoute` fills an out-parameter and returns a bool, so the "refused" branch keys off that bool. I'll copy `state.route()` into a local once and reuse it for the scoring, the result code and the run-file header.

The press loop now looks up the flower under the point with `layout.FlowerAt` and builds the offer text before `beginVisit`. I think this prints the same values as before. The reward is only used up, and the bee only moves, when the visit is completed, so reading them before the press is no different, since `beginVisit` leaves them alone. Several lines used to chain side-effecting calls inside one `<<` expression, for example `completeVisit` twice and `beginVisit` next to `flying()`. C++17 orders those left to right, but I'll pull each one into a named local so the order can be read off the code.

The reset check needs the most thought. Before, the record carried `run`, and the check showed that completing an old visit on a new `WebRun` booked nothing. Now each run is its own value, and the core promises that a visit begun in an earlier run can never book into a later one. So the check asks something different. It completes `inFlight` on `after` and prints whether that booked, whether `after` is then flying and what `after`'s visit count is. Then it completes the visit on `before`, prints `before`'s visit count, and checks that `after` still takes a press on the first flower. I no longer repeat `beginVisit` on `before` or print `before`'s flying state. I'll reword the comment to match.

The field order on the "reset" line changes, so the recorded expected output, and probably the JavaScript side that produces the same trace, need updating together. The other trace lines should keep their format. The ratio loop in `main` switches to the core `FormatRatio` in the same way.

A test should fix these points. The offer printed for a flower already visited shows a reward of 0. Booking the same record twice returns true and then false. A visit carried across a Reset adds no visit to the new run and leaves it not flying, while the old run still books its own visit. The totals, summaries and result-code round trip should stay byte-identical between the native and web builds for every parity seed.